A running script cannot be stopped from the IDE, short of closing its window. The IDE needs a Stop command, both in the Execute menu and on the toolbar next to Run, with a Shift+F5 keyboard shortcut. That way a runaway or long script can always be ended.

Today the command tables in this header hold only the numbers from the language's own menu and toolbar tables. The Execute popup has just Run Script (8), and the toolbar goes New through Help, 12 to 25. No item has a keyboard shortcut. The script runner now lets IDE events through while it runs, and it has a Stop. So the IDE needs a command to call it. I'm adding Stop = 100 to both the menu and tool enums. The 100 sits clear of the language's numbers, and I mark it with a comment so nobody mistakes it for an inherited one.

For the shortcut I'm giving MenuItem an optional shortcut string in QKeySequence text form. It defaults to empty, so the existing entries stay valid. The window sets the shortcut only when the string is non-empty. Still to do: the Stop entry in the menu table under the Execute popup, carrying "Shift+F5". Tests should pin down Stop 100 after Run Script, the toolbar slot after Run (18 slots now), and the Shift+F5 shortcut.